The protocol window is frameless and has no title, so window lists and task switchers show it as "Untitled" or with an empty name. It should carry a meaningful name, "Protocol" in English, in the user's language, so users can tell it apart from the application's other windows.

The COutputDlg constructor makes the protocol window a Qt::Tool with Qt::FramelessWindowHint and sets Qt::WA_ShowWithoutActivating, but it never sets a window title. With no frame, no title is ever drawn, so it was easy to leave out. Window managers, taskbars and task switchers still list the window, though, and some call an untitled one "Untitled". The fix is a single setWindowTitle call in the constructor. I pass it through TemplateText("Protocol") so the name follows the chosen language, like the other TemplateText strings in the UI. That means including base/Texts.h. I also add a short comment, because a title on a frameless window looks pointless to a reader.

The same goes for CMsgBox when it gets an empty caption: it falls back to the application name. Both belong in one test that checks every top-level window has a title. For the protocol window, the test builds COutputDlg with a null owner in English and compares windowTitle() to "Protocol". The German text probably still needs an entry in the text tables.